The line profile configuration dialog's constructor, its refresh handler and its apply handler spell out the `line_profile::` qualifier on nearly every helper, constant and enum value they use. Lines such as the `SelectIfKnown(... ItemOf(...))` calls in the refresh switch are long and repetitive, so the logic is hard to read. The other profile and protocol dialogs are being tidied the same way. I want these three member functions to read cleanly, with the local helpers named without the qualifier. Behaviour must stay exactly the same: the same combos, ranges, OIDs, messages and rounding.

The dialog relies on a file-local helper namespace, `line_profile`, for its data tables (`Fields`, `ReadColumns`, `RangeChecks`, `RateModes`), its constants (`PortListLines`, `PsdListLines`, `RateStep`, `ReadFailedText`, `SuccessText`), its small functions (`Captions`, `SelectIfKnown`, `ItemOf`, `Number`) and the `Kind` enum and its `LineField` and `RangeCheck` types. Every use inside the constructor, `RefreshBtnClick` and `ApplyBtnClick` carries the full `line_profile::` prefix. The worst case is the refresh switch, where one statement can hold three qualified names. The rate rounding in ApplyBtnClick writes `line_profile::RateStep` three times in one expression. Nothing is broken. The noise just hides what the code does.

I plan to put a `using namespace line_profile;` at the top of each of those three function bodies and drop the prefix inside them. I prefer a function-scoped directive to a file-scope one. It keeps the unqualified names limited to the bodies that use them heavily, and it matches what I'm doing in the add-profile, port-profile and spanning-tree dialogs. I'm also not adding individual using-declarations for each name. There are a dozen or more names, so the list would be nearly as noisy as the qualifiers.

Names from the `line` namespace stay qualified: `line::LineTypes`, `line::PsdMasks`, `line::TrellisModes`, `line::AdslLineConfOid`, `line::RateItem`, `line::SendMaxRateChange`, `line::MaxRateFailedText`. The same goes for `screen::` and `platform::`. That keeps it visible which tables belong to this dialog and which are shared. The OID string constants such as `DslLineTypeOid` and `AdslLineCodingOid` are already used unqualified, so they need no change.

The main risk is name lookup. A using-directive makes `line_profile` names visible as if they were declared in the nearest enclosing namespace containing both it and the function. A member or a local of the same name would therefore still take precedence. I need to check that `TLineProfileDialog` and its base `TDeviceDialog` have no member named `Number`, `Captions`, `Fields`, `Kind`, `SelectIfKnown`, `ItemOf`, `RateStep` or similar. If one did, the unqualified call would quietly bind to the member, or fail to compile. I also need to check that no other visible namespace supplies a same-named free function that would make a call ambiguous. The `Captions` overload taking `std::span<const screen::NumberCaption>` sits in `line_profile`, which the hunk context shows. The port-profile dialog has its own `port_profile::Captions`, but that belongs to another translation unit, so it should not collide here.

The `case Kind::...` labels depend on `Kind` resolving to `line_profile::Kind`. If `Kind` is a scoped enum, that is all it needs. The local lambda named `integer` and the local `edit`, `field` and `check` variables don't clash with anything pulled in. The message texts, the 32-step rounding and the up-down limits (32..28000, 64..28000, 32..2784, 0..2816) stay exactly as they are. Nothing outside this file has to change for this dialog.

Since behaviour is unchanged, a clean compile is the main check. The existing dialog tests should keep passing without edits. They are worth running for these three cases: refresh fills the combos, rate values not divisible by 32 are rounded up on apply, and an out-of-range edit still shows its `RangeCheck` message.